Play-time and build-result state currently lives on the stored document records themselves. Windows and programs carry their sector placement, picture-text items carry their current page, and animation items carry their frame count and frame. This mixes what the user authored with what the player or offline build computed. It also means building or previewing mutates the records that get saved and compared. That state should be held beside the document instead, keyed by record. The offline-build tests should keep checking the same sector positions, page counts and GIF frame counts, read from where the state now lives.

Today the compile tests read placement straight off the records. They use window.firstSector and program.Program()->firstSector, compare a fifth window's firstSector against the fourth's, and index the output bytes with firstSector * 512. The picture-text test checks item.page, and the missing-frame test's extractGifFrames hook writes item.frameCount. All of this relies on the compiler writing its results into fields of core::Neir, the program record, core::Tuw and core::Dongh.

The compiler is moving to a play store that hangs off the document tree. ProgramCompiler now keeps play_ from programNode.Tree().Play() and writes the program's span through play_.Sectors(program_). Each window's span is set the same way, and the picture-text page goes through play_.Item(*text). The preview code also reads frame count and frame from tree.Play().Item(item). The hook extractGifFrames gains an int32_t& frameCount parameter so a renderer reports the count without touching the item. ResetPlayState now takes the store as well. Once the fields leave the records, these tests no longer compile, so they have to read the store.

The tests could open-code core::ProgramDocument().Play().SectorsOf(x).firstSector each time. The sector reads are frequent and often appear twice in one expectation, so I'm putting a small FirstSector template in the shared test helpers. It works for both a window and a program, because SectorsOf is meant to take either, and it returns int32_t the way the old field did. The `* 512` offsets and the `+ 4` and `+ 3841` arithmetic keep the same types and meaning. The existing static_cast<uint32_t> wrappers stay where the tests compare against unsigned fields. For the page check I'm using Play().ItemOf(item).page rather than Item(item). ItemOf reads an item's state, while Item is what the compiler uses to get state it can write.

These tests go through core::ProgramDocument(), so the helper assumes the build writes into the same tree's store. That needs a look: Build(screen) has to compile the program node owned by ProgramDocument(), and its Tree().Play() has to be the same store the helper reads. Otherwise every FirstSector would come back as a fresh zero span and the comparisons would go wrong quietly. The GT comparison for the fifth window would then fail, which at least exposes the mismatch.

Another point is how lookups are keyed. If the store keys by record address, then pointers to items from window.Items<core::Tuw>()->First() must stay stable between the build and the read. That holds as long as nothing appends in between. The missing-frame test's hook now sets frameCount = 2 through the reference, and it still writes no frame files. The build should still stop and name the missing file, which confirms the compiler reads the count from the hook's out parameter and not from the item. The FakeRenderers hook in the helpers gets the same signature change.

What the tests should pin down stays what it was. That is the window sector matching the descriptor's view, fifth-window ordering and its patched page count at the window's offset, and the border run taking four sectors before the first window. It also covers the picture-text item ending on page 3, and the clock table starting at the window's first sector plus 3841. The only difference is that these values now come from the play store, proving the build records them there.